Some engine classes need their older Lua behaviour kept, and the binding toolkit cannot express it. Today, when arguments fail to convert, a call raises "invalid arguments in function ...". Every overload whose argument count fits is tried. A void call still hands back argument 1. For these classes I want a per-member opt-in, `.quiet()`, chained after `member`/`memberOverloads`. Under it, a failed conversion returns nothing and calls nothing. Only the first form whose counts fit is tried. A call without a result returns nothing. Wrong counts and a bad `self` still raise. Separately, parameters whose record type is too big for an argument slot should still be bindable through their own reader.

Right now `dispatch` walks `e.forms` and skips any form whose `minArgs`/`maxArgs` do not fit `argc`. It calls `invoke` on each remaining form and returns `Outcome::Done` on the first success. Failing that, it moves on to the next form and finally reports `WrongCount`. In `call`, `Done` returns `e.results`, which defaults to 1. So a member with no result of its own leaves the caller seeing argument 1, the receiver, which is what makes chaining work. `InvalidArguments` always ends in `luaL_error`. The only way to get zero results is `noResult()`, set by hand per entry.

The older manner differs on three points. I want it as an entry flag rather than a separate dispatcher, because counting, receiver checks and the wrong-count message should stay exactly as they are. I add `quiet` to `LuaEntry`. In `dispatch`, once a count-fitting form fails to invoke, a quiet entry returns `InvalidArguments` at once instead of trying later forms. In `call`, a quiet `InvalidArguments` clears the stack with `lua_settop(L, 0)` and returns 0. `WrongCount` and `InvalidSelf` are untouched, so those still raise.

The "returns nothing when there is no result" part needs the builder to know whether a form pushes anything. I can't ask the entry at call time cheaply, so I record it per form. A `pushes` field on `LuaForm` defaults to true. Each `Signature` specialisation except the constructor's computes it through a `pushesResult<R>()` helper: void is false, otherwise it is `LuaResultOf<R>::pushes`. I use `if constexpr` because `LuaResultOf<void>` probably has no specialisation. Constructors count as pushing. `newForm` stores the value on the form. `setQuiet` then sets `results` to 0 only if no form of the entry pushes. An overload set with a mix keeps its default, which seems the least surprising choice. Like `noResult`, `setQuiet` acts on `entries.back()`, so `.quiet()` must follow the member it modifies.

The boxed argument is the other need. Some records exceed the fixed slot an argument is read into, yet have a reader of the form `bool(lua_State*, int, T*, const char*)`. `LuaBoxed<T>` holds a `unique_ptr<T>` that fits any slot. `LuaBoxedReader` supplies the `LuaArgOps`: read allocates a fresh `T` and calls the reader into it; construct and destroy do placement-new and the destructor; assign deep-copies, or copies a null. `LuaArgBoxed` passes the value by reference through `get`. One edge case: `get` dereferences the pointer, so it is only valid after a read or an assign from a filled box. I should check how defaults are filled to be sure a box never reaches `get` empty.

For the test, I bind a `BQuiet` node class whose `addChild` overloads, `setName` and `getName` are each marked quiet. The test checks that `select('#', q:setName('a'))` is 0 and the name sticks. `setName({})` must return nothing and leave the name alone. `addChild(nil, 1, 'x')` must return nothing with only the first three-argument form tried, while `addChild(nil, 1, 2)` reaches it. `q.addChild(q, nil, {})` must raise nothing. Wrong counts must still give the usual "wrong number of arguments" text, and a numeric self must still give the invalid 'self' message. The recorded `calls` string then shows exactly one real call, "a3i:1,2;".

The existing `ResultsAndChaining` test must keep passing, which confirms that non-quiet entries still return argument 1 and still raise on bad conversions.